The program runner prints the planner's debug text by asking the computer-player code for it directly. That makes the runner depend on player logic just to print a debug line. The planner status should be captured as part of the frame step, like the audio activity text, so the runner only prints what the game already holds.

Right now, when options.debug is set, RunProgram calls CpuDebugText(g) itself and prints it after g.AudioActivityText, adding a space only when the planner text is non-empty. That is the only reason this file includes players/computer.h. The audio text, by contrast, is already computed in FrameStep and stored on Game. So the runner reaches into player internals for one value while taking the other from game state. I'll add a PlannerText field on Game, defaulting to an empty string, and set it in FrameStep next to AudioActivityText. Then the runner prints g.PlannerText and drops the include.

The default of "" matters. The output checks *g.PlannerText before adding the separator, so the field must never be null, including before the first frame step. Because it's a const char*, what CpuDebugText returns needs to outlive the frame, which probably holds if it returns string literals; I'll confirm that. FrameStep calls it every frame, not just when playing, so I should check it returns "" outside a planning frame. A test should pin the debug line text: the audio text alone when no planner ran, and the audio text plus " RUNNING PROGRAM" when one did.